Every delay model drives its LFO or tape wobble through three per-sample hooks: one to start, one to produce the next value, and one to store the state afterwards. Each model also needs a small state struct just to carry that state through the block. The work is woven into the feedback loop, so the loop body does two unrelated jobs. MultiheadDelay also handles its tape copy by hand, in its own way. I want each block's modulation produced in one step, before the loop runs, through one simple hook per model. The output must not change by a single sample.

Today DelayLoop's block copies the voice and asks the model for a modulation state through startModulation. It then calls nextModulation once per sample inside the main loop and gives the state back through finishModulation. BbdAnalogDelay carries offset, phase and increment. DigitalDelay carries a QuadratureOscillator plus a phase and an increment. TapeModulated hands out a copy of its Tape. None of these values depend on the input, the line or the loop's smoothed parameters: depth, time and feedback are applied to m only after it is read. So the modulation can be computed for the whole block in its own pass, and the loop just indexes the result.

I'll replace the three hooks with one, fillModulation(values, numSamples). Each model keeps its running state in locals inside that function and writes lfoPhase or tape back at the end. That keeps the registers-not-members benefit the old copies existed for. DigitalDelay's phase still advances once per sample alongside wave.next(), so its end-of-block lfoPhase is unchanged. MultiheadDelay has its own runLoop, and it should use the same buffer and the same fillModulation rather than keep its hand-made copy of tape.

The values need storage. DelayFrame will own a buffer of blockSize doubles, created in prepareModel and dropped in releaseModel, and models reach it through a protected accessor. Resetting the buffer before allocating the new one avoids holding two at once. The buffer only exists after prepare. I still need to check that runLoop is never called with more than blockSize samples, because the fill would then write past the end. I should also confirm that Tape::next has no hidden tie to state the loop changes partway through a block.

A test should compare output before and after, sample for sample, for every model. It should cover reverse on and off, glides where settled is false, and a run of blocks of varying lengths up to blockSize, so that lfoPhase and tape carry across block boundaries exactly as before.